On the AR invoice form, moving through the invoice lines with the arrow keys deletes them. Selecting a line removes it, so pressing Down in the line list silently drops a line and takes its amount off the total. Keyboard users cannot look through an invoice without losing lines. Moving with Up, Down, Page Up, Page Down, Home and End should only move. Delete should remove the line the keys are on. A mouse click should still remove the clicked line, as it does today. The toolbar buttons should also get tool tips that give their shortcut, such as "Clear (Ctrl+L)".

Today `lstInvItems` is a QListWidget drawn through a `LineDelegate` that holds the tab stops. `ARInvoice` connects its `itemSelectionChanged` signal to `lstInvItems_Click`, which removes the selected line. Any change of selection therefore deletes a line, however it happens. A mouse click changes the selection, and so does an arrow key. The existing test even records this as wanted behaviour: it is named `arrowKeyRemovesLineAndTakesOffItsOwnAmount`, and it checks that Key_Down leaves one line. The `editMessages` test also uses a bare Down press to empty the list.

The root cause is that removal hangs off selection changes, not off a deliberate act. I could keep the QListWidget and filter key events, or block signals while the keys move. Both are fragile, and they leave the tab-stop text hack in place. The line list is really a small table of part, description, quantity, price and subtotal. The search form's lists need the same thing, and they now carry a header and a blank row as fake items. So I am moving to a shared `LineTable` widget. It emits `lineClicked` for a mouse click and `deleteRequested` for the Delete key. `ARInvoice` connects both to `lstInvItems_Click`, and selection changes no longer remove anything. `SetLineTabStops` gives the table its columns from the label texts, marks which columns are aligned specially, and keeps the tab stops 60, 175, 225, 275 and 300. `addLine` replaces the signal-blocked `addItem`, because adding a line no longer fires a removal. `lineText(row)` still returns the tab-joined text, so the stored line strings stay comparable.

The tests change with the widget. `item(n)->text()` becomes `lineText(n)`. The delegate cast for tab stops becomes a direct `tabStops()` call on the table. Mouse removal goes through `Drive::clickLine`, which scrolls the row into view, clicks the centre of `lineRect(row)` and processes events. That is needed because a table has no visualItemRect for list items.

The renamed test `keysMoveDeleteOrClickRemovesLineAndTakesOffItsOwnAmount` has to pin down three things. First, the key sequence Down, Up, PageDown, PageUp, End, Home, Down keeps both lines and leaves the total at 12.50. Second, the current index ends on row 1, so Delete has a clear target. Third, Delete removes exactly that line, leaving the B200 line and a total of 1.50. The existing check stays: clicking the last line empties tax, freight, down payment and total to 0.00. Focusing the list must still remove nothing. In `editMessages` I give the list focus, move with Down and then press Delete. Down alone would no longer empty it.

One edge case is Delete with no current line. The handler has to cope, since `lstInvItems_Click` will now be reached from a key and not only from a selection. I also need to check that clicking a line already current still counts as a click, because a selection-based handler would miss that.

The toolbar changes alongside. The event filter in `ARInvoice` swallows ToolTip events for the tool buttons, and the opening test asserts that no tool tip shows. I am dropping that case from `eventFilter` and calling `addToolbarShortcuts` after the buttons are built. The test then checks that the Clear action's tool tip reads "Clear (Ctrl+L)", while the button text stays "Clear". `Form_Load` also sets the form's help page to arinvoice.html. The search tests move to `LineTable`. They no longer expect header and blank rows among the lines, since the column titles become real headers.